The spawn helper hands back its result in two places: an error number as its return value and the child's pid through an out-parameter. Callers have to declare a pid beforehand and keep track of which value is meaningful when. Make the call return a single value that carries both the pid and any error. Build options and fd entries with named fields so that calls read clearly.

Right now spawn_in_own_group returns an int error number and writes the pid through a reference. It returns EINVAL early for an empty argv and returns setup.prepare's code early too, so the caller's pid goes untouched on those paths. On the posix_spawn path the caller's pid variable is passed straight through. The caller in run_captured pre-initialises pid to 0 and then checks error_number. I want one small struct holding pid (default -1) and error (default 0), so each failure path returns only an error and the success path returns only a pid.

I keep a local pid initialised to -1 for posix_spawn and return it only when rc is 0. That way a failed call never reports a meaningless pid. The header comment loses its description of the out-parameter. Because spawn_in_own_group now returns a Spawned instead of writing through a pid reference, run_captured needs a rewrite, and any other callers probably do too. Tests should pin that an empty argv gives error EINVAL with pid -1, and that a successful spawn gives error 0 with a real pid.